The boot code size limit of 65536 bytes is defined separately in three places: the encoder's copy buffer, the decoder's index scan, and the --boot option check of the WAV tool. If one copy changes alone, the tools disagree about where the index can start. The limit should live in one shared place.

This file sizes bootcode_buf with its own BOOTCODE_MAX_BYTES of 65536. The decoder scans with its own BOOT_SCAN_LIMIT, also 65536, and its comment states the assumption that the encoder copies at most this much. The other tool checks --boot against its own MAX_BOOT_SIZE. All three describe the same fact about the stream layout: how much boot code can sit in front of the index. Keeping three copies invites silent drift. So I put one constant, STREAM_BOOTCODE_MAX_BYTES, in the shared header next to the AVINDEX constants, and I make all three sites use it.

I declare it as long because the decoder prints it with %ld. The buffer size here then still comes to 65536 elements, so the encoder behaves as before. The copy logic that uses the buffer still needs a look, to make sure it takes its bound from the buffer and not from a literal. A test should check that a stream whose boot code is exactly the maximum size still gets its index found by the decoder scan.